Several sources no longer match what the project's clang-format style produces. In the query model, a couple of long statements are wrapped differently from the formatter's output, and some tests and a payment form have the same problem. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The query model has two statements whose line breaks differ from what the formatter produces. The first, in loadChunk's byEnd branch, prepares the "SELECT * FROM (...) ORDER BY %2 LIMIT ?" statement from withoutFinalOrderBy(wrappableText(m_sql)) and reversedOrderList(). The second, in readAfter, picks between the bounded query with "\nLIMIT ?" appended and a "SELECT %1 FROM (...) LIMIT ?" wrapper, depending on whether columns is "*". The formatter wants the prepare call to start on its own line after the assignment. It also wants the ternary broken before the ? and the :, with both branches aligned. I let the formatter decide the layout rather than choosing breaks by hand, so that a later format pass does not move them again.

Nothing about behaviour may change. The SQL literals, the order of the arg() arguments and the condition stay exactly as they are. Only whitespace and line breaks move, never a token. The same pass touches other files: a width check in a grid test, a status-bar comparison in a payment-form test that the formatter now joins onto one line, and the question dialog call in TLSDPaymentForm::SpeedButton1Click. No new test is needed. The existing query and form tests should still pass unchanged, and a second formatter run over the touched files should report no differences.